The test sources don't follow the project's formatting style. Braces sit on the function line, one-line loops keep their body on the same line, and long calls are wrapped inconsistently. The tests should be reformatted to the shared style so that reviews and future diffs show only real changes.

In this test, ResultLinesComeAsDevicesFinish calls sandbox.Run with an argument list that is too long for the line. The call is wrapped so that kCreds sits on its own continuation line, lined up under the first argument just after the opening parenthesis. The other test files have the same kind of drift. Some use opening braces on the signature line and one-statement for loops on a single line. Long calls are broken at arbitrary points. The project style breaks after the assignment's equals sign and keeps the argument list together where it fits.

I'm only changing whitespace and line breaks. The argument order, the thread count, and the two addresses stay the same, so the test's meaning does not change. I'll rewrap the sandbox.Run call so it follows the = and both arguments fit on one continuation line. The same rules apply across the other test sources. No new test is needed. The existing suite should build and pass without changes, which shows the behaviour is the same.